Results are serialized by building an intermediate Json tree through per-type to_json overloads. That is a costly detour for output that only ends up as text, and key order and nulls are maintained by hand. Results should be written directly instead. Tests that inspect the output as a tree should keep working.

Today each result type (DignityLords, EssentialDignity, TransitChart, Synastry, and the bazi Pillar, TermMoment and Bazi) has a to_json overload. Each builds a Json object key by key, with ad-hoc null handling such as the optional_text helper and the ternary for exaltation. Serialization is moving to write(RecordWriter&, const T&) overloads that stream fields in order through ObjectWriter. Once that happens, those to_json overloads no longer exist. The time-lords tests here still call to_json on day_lords results, and they compare trees with dump() and keys_of. They need a way to get a Json tree back out of a writer-based type.

Rewriting the tests to compare text would lose the tree-level checks: key order via keys_of, and indexing like json["profections"]. So I switch the test calls to to_json_tree, which probably drives write into a tree-building writer. The span-order test compares the two trees from day_lords(a, b) and day_lords(b, a). The key-order test still expects "diurnal", "profections" and "firdaria" in that order, with the profections dump unchanged. Those expectations pin down that the new path preserves field order and formatting exactly.